After the benchmark runs, it summarizes latency samples for the single-client and loaded runs, with and without the bare baseline. Each quantile lookup sorts that run's whole sample vector again, so the loaded and bare sets are each sorted twice. Large runs waste time on repeated sorting, and a query that quietly reorders its data is surprising. Each sample set should be sorted once, giving its median and 99th percentile together, with the reported numbers unchanged.

Right now `Samples::Quantile(q)` returns 0 for an empty vector. Otherwise it runs `std::sort` over `us` and indexes at `size * q`, clamped to `size - 1`. `main` calls it once for `single` and `bareSingle`, and twice each for `loaded` and `bare`, once at 0.5 and once at 0.99. So every call pays a full sort, even when the data is already sorted from the call before. The sort also mutates the samples from inside something that reads like a query. I want a single step that sorts once and returns both the p50 and p99. It should be a free function that takes `Samples&`, so the mutation is visible to the caller, and it returns a small struct with `p50` and `p99`. I could cache a "sorted" flag inside `Samples`, but that adds state that `Drive` would have to reset whenever it appends latencies. Returning both values from one pass is simpler.

The edge cases stay as they are. An empty vector gives zeros through the default-initialized struct, and the index is still clamped to `size - 1` for both quantiles. For `single` and `bareSingle` only p50 is used, and the extra p99 lookup is just one indexed read. `Rate()` is untouched. The derived values `loadedP50`, `loadedP99`, `bareP50` and `bareP99` keep their names, so `rateRatio`, `tailRatio` and the later code should not need edits, though I'll check nothing else calls `Quantile`. A test should check that both values match the old per-quantile results for the same data and that an empty set yields zeros.